When a render writes a text entry that makes the instrument load a file (a sample, a SoundFont or a tuning file), and that file is missing, unreadable or the wrong kind, the instrument only shows "Load failed" and keeps playing without it. The tool then renders a wrong result and still reports success. Before writing such an entry, the tool should check the file the way the instrument would read it, then stop and say which file failed and why. The `--soundfont` errors should likewise name the slot and the file and give the reason.

Today `applySettings` passes a `--text` value straight to `tooling.setText`, and the instrument decides on its own whether the file loads. If it fails, the host hears nothing about it. `importSoundFont` does some checking of its own: it makes the path absolute, requires `is_regular_file`, and runs `looksLikeSoundFont`. Its errors, though, are bare ("--soundfont: cannot read FILE"). They do not say why the file cannot be read, and they do not say which slot was meant. Samples and tuning files get no check at all.

The first problem is telling which entries load a file. An entry index alone means nothing, because another plug-in's entries load nothing. I will ask the tooling channel for the entry with `tooling.get` and look at its `parameterName`. A small table maps exact names to a kind: "Filename" and "Cmd Load Filename" to a sample, the two "Import Sampler N SF2 Path" names to a SoundFont, and "TUN-File Path" and "Load Command " to a tuning file. The last name has a trailing space, and because matching uses `strcmp` the space must be kept. Any other name maps to nothing, so those entries pass unchecked. An empty text clears the entry, so it passes before the tooling round trip.

The check itself goes through one helper. It first asks the shared `unreadableReason` for the cause in words, which is the same reason the MIDI reader and `readWholeFile` will report. It then judges the file by kind. For a sample I will not write my own sniffing. The sample command already drives the engine's `WaveSample_c::loadSampleFile`, so I will expose `sampleLoads` there. It returns the reader's description and code, and `runSample` shares the same `reasonFor` text. Using the instrument's own reader is the only way to agree with what the instrument accepts. SoundFonts keep the existing RIFF/sfbk header test.

Tuning files need a judgement that matches how the instrument reads them. Only "note N=CENTS" lines count; the word may be in any case and may follow leading blanks. Every other line is ignored, so a file without such a line changes nothing. A file over `TunFileMaxBytes` is not read at all. My skip test is `c - 1u < 32u`, which skips bytes 1 to 32, meaning control characters and space, but stops at NUL. After the skip I compare four characters, lowercased, to "note". I do not parse the number. The goal is to catch the wrong file, not to validate the table. The size check runs after the readability check, so `file_size` should normally succeed there.

`importSoundFont` moves onto the same helper. It checks the file as given, then makes it absolute and reports a failure of `absolute` with `ec.message()`. Every message about the file starts with "--soundfont SLOT=FILE:". In the renderer, the `--text` case calls `checkLoadedFile` before `setText` and reports "--text INDEX=TEXT: reason". The new declarations and the `LoadedFile` enum go in the tooling client header, and this file needs the Capacities, Commands and FileCheck headers.

Tests should pin the following:
- the name-to-kind mapping, including the trailing space in "Load Command ";
- an empty text and an unrelated entry both pass;
- a tuning file with only comment lines is refused with the "no note line" reason;
- one with "  NOTE 60=0" behind a tab or spaces is accepted;
- a file over the byte limit is refused with the limit in the message;
- a non-sample file gives the reader's reason with its code;
- a missing file gives "cannot read FILE: reason";
- the `--soundfont` and `--text` messages carry the slot or the index together with the file.